When the assistant window is resized, the thread wraps again and whatever sits below shifts, so a focused control in the thread can slide out of view. The shared keep-focus-in-view helper tries to handle this on every resize of any area, but it fires before the page is laid out at the new size. The assistant detail should keep its focused control visible after a resize, and the shared helper should go back to acting only on show and on focus moves.

Right now the FocusKeeper event filter calls reveal() when the watched area gets either a Show or a Resize event. The Resize case runs while the area is still being resized, so the content has probably not been rewrapped yet, and the scroll is computed from stale geometry. The helper is also generic, so every area that uses it runs reveal() on each resize, even where nothing rewraps. I am going to take Resize out of the filter, which leaves Show and the focus-move handling as they are. The resize case moves to MacAssistantDetail, the one place where a new width actually rewraps the thread.

MacAssistantDetail gets a resizeEvent. It acts only when the window's focusWidget lies inside column_. It defers the work with a zero-delay QTimer and holds the control in a QPointer, because the control may be deleted, hidden or moved out of the column before the timer fires. When the timer runs, it activates the scroll holder's layout and columnLayout_ first, then calls ensureWidgetVisible. The shared test loses its shrink-the-window case and the part of its header comment about a smaller window, since the helper no longer promises that behaviour. A test on the assistant detail should check that a focused control at the bottom of the view is still in view after the window shrinks.